`debug_quoted` escapes the C0 controls and DEL but copies the C1 controls (U+0080 to U+009F) through as raw bytes. Debug output and error text that quote such strings therefore carry invisible or terminal-affecting characters. These code points should appear escaped, in the same `\u{..}` form as the other controls.

Today `debug_quoted` walks the text one byte at a time. The quote and the named escapes get their own cases. Any byte below 0x20, or equal to 0x7f, becomes `\u{hex}`. Every other byte is copied unchanged. A C1 control is the two-byte UTF-8 sequence 0xC2 followed by 0x80 through 0x9F, so neither byte trips the existing check and the character goes out raw.

I'll switch the loop to an index so the code can look at the next byte. When it sees 0xC2 followed by a continuation byte in 0x80..0x9F, it emits the second byte as the code point and skips past it. That works because for U+0080..U+009F the second byte equals the code point. The bounds check `at + 1 < text.size()` keeps a lone trailing 0xC2 from reading past the end; that byte still gets copied as before. 0xC2 followed by 0xA0 or above must pass through untouched. I'm not decoding UTF-8 in general, since only this one lead byte matters. Tests should pin `\u{80}` and `\u{9f}` output, plus U+00A0 and a trailing 0xC2 staying raw.